This test file, like the other sources changed alongside it, does not match the project's formatting style. Several lines run well past the column limit: the skip guards, a long EXPECT_EQ, a setPermissions call, a removeIf lambda, the loop that inserts Polish names, and an expected-order QStringList. The includes are out of sorted order, and the access specifiers in the small RAII helper class sit flush left. Please bring the file into line with the style so a formatter run leaves it untouched, without changing what any test does or checks.

These tests work. They open a data folder whose file is read-only and expect a refusal, and they check that Polish names from an older folder come back in Polish order. Nothing in how they behave needs to change. What is wrong is the layout. Some lines are far wider than the rest of the codebase allows. The local includes are not alphabetical: "platform/db/Table.h" comes before "dane/FolderTestowy.h". In JakZwyklyUzytkownik, "public:" and "private:" start at column zero, while the other files appear to indent access specifiers by two spaces inside a four-space body. So the cause is simply that this file was written or edited without the formatter being run. The sibling files show the same kinds of drift, and they are being reflowed in the same pass.

I am reformatting by the formatter's rules rather than by hand-picked breaks, so that a later formatter run is a no-op. That is probably what any formatting check compares against. The include move is the clearest case: sorted order puts "dane/..." before "platform/...". Hand-wrapping in some other style would look fine now but would only be rewritten by the next automated run.

Every edit has to keep the same tokens. The single-line if with GTEST_SKIP becomes an if whose body sits on the next line with no braces added. That still guards only the skip statement, and the test goes on exactly as before when the file cannot be opened for writing. The EXPECT_EQ comparing directory listings breaks after the first argument, and the continuation lines up under the opening parenthesis. The setPermissions call moves all its arguments to a continuation line. The removeIf lambda moves to its own line. The range-for over the initializer list of names breaks after the colon, and its body, the exec call, wraps its argument list. The long QStringList of expected names moves to a second line. None of these touch string literals, so the Polish text, the SQL, and the "jest tylko do odczytu" message the tests look for stay byte-for-byte the same.

There are edge cases to watch. A range-for body that is a single wrapped statement without braces must still belong to the for, and it does, because the exec call is one statement. Include reordering can matter when a header depends on something an earlier include pulled in. Here Table.h and FolderTestowy.h are project headers that presumably include what they need, but the build will confirm it. The order of the comment lines and the RAII scope in JakZwyklyUzytkownik is unchanged. The constructor's early return when geteuid is not 0 also stays where it is.

Beyond this file, the other sources in the same pass get the same treatment. That covers the test-folder helper, the companion-index test, and the SQL layer with isCompanionIndex, companionIndexSql and checkHeader. There, too, only wrapping and include order move. Any long line I miss in those files would fail the check the same way, so I will run the formatter over the whole tree instead of fixing lines one at a time.

No new test is needed, since behaviour does not change. The verification is that the whole suite still compiles and passes, with the skip paths still skipping when the process can write any file. The other check is that running the formatter again over these files produces no further edits.